This test file defines its own helpers for simulating a user at a line edit: typing text that replaces the whole selection, pressing a single key, and leaving the box. Other tests need the same behaviour, probably for new name and ID boxes. The helpers should live in one shared place so every test simulates input identically and copies don't drift apart.

Today the file has three file-local helpers. Type selects all the box's text. For an empty string it sends one Delete key press. Otherwise it sends one KeyPress per character, carrying the character as text. key sends a bare key press, and Leave sends a FocusOut with TabFocusReason. The namespace roz opens above them, but since they are file-local, nothing else can reuse them. New validation code (name checks, ID normalisation) probably has tests that drive line edits the same way. Copying these helpers again would let copies diverge.

I'll move them unchanged into a shared test header, typing.h, under namespace test. Here I'll pull them in with using-declarations, so calls such as Type(box, ...) and the End enum paths stay the same. The header has to keep the exact semantics: the select-all-then-type replacement, the Delete for empty text, and the FocusOut reason. The existing tests here should pass unmodified. That is the check that the move changed nothing. I also need to add the new header and its includes to the test build.